The section map draws its colours down to the bottom of the section, even where the data no longer constrain the model. A reader cannot see where the picture stops being supported by the measurements. The map should show the line's depth of investigation, following the ground along the line. Below that depth the section should appear faded: the same hue, fainter. Above it the colours must stay exactly as they are now. The line should be drawn dark over the section, with a legend beside the map that stays clear of the colour bar. If the depth lies below the section's bottom, the map must look exactly as it does today.

Right now `KXSpectrogramMap` has no idea of a depth of investigation. It computes its layout, fills the image strip by strip in parallel futures through `renderStrip`, and builds the colour-bar bands. Every coloured pixel gets full strength down to `depthMin`. Adding the feature means giving the map the line, fading inside the rendering pass, and drawing the line and its legend afterwards. The layout must not move, because the map and the colour bar already have tested positions.

I'll keep the line in a small shared type, `DepthOfInvestigationLine`. It interpolates an elevation at any x and owns the fade through a static `faded(QRgb)`. The section plot in `Graph_IsoLine` needs the same behaviour, so both views should call the one function. That way "faded" means the same pixel value everywhere, and a test can compare exactly instead of by tolerance. I considered painting a translucent white polygon over the finished image. It would be less code, but its edges would be antialiased, it would blend differently from the plot's rendering, and I couldn't assert an exact pixel value. In `render` I'll work out the line's elevation for each map column once, before the strips start. Each strip then only compares a row's level against that column's value. After the futures finish, `drawDepthOfInvestigation` strokes the runs and places the legend. `clear()` and each render must reset the runs and the legend so that a stale line never survives.

There are several edge cases. Over flat ground and over relief the line has to follow the terrain, so the test derives the line from each station's elevation and adds a sinusoid so that it is wavy. When the line sits deeper than the bottom of the section, nothing may change. That means no runs, a null legend and an image identical to the plain one, and it probably also means not clipping a line into view along the bottom edge. White pixels (sky above ground, or blank cells) carry no colour, so I don't require them to fade. Pixels within a few rows of the line are covered by the stroke, so the test leaves a band of 4 pixels on either side alone.

The test renders the same grid twice at 900×560: once plain and once with the line set. It checks that `mapRect` and every colour-bar band rect are unchanged. It then walks the map rectangle every third row and column and converts each pixel to a level and an x using the map's own `depthMax`, `depthMin`, `xMin` and `xMax`. Above the line each pixel must equal the plain one. Below it, any non-white pixel must equal `faded(before)`, be weaker by the sum-of-channels measure, and keep its hue within 2. The test also requires more than 500 counted pixels on each side, so that a line running off the map cannot pass trivially.

For the line itself, the runs together must hold more points than nine-tenths of the map width. The pixel at the middle of the first run must be dark, with a strength over 600. The legend must sit to the right of the map and intersect no colour-bar band. When `HW_SCREENSHOT_DIR` is set, the faded image is also saved under the data tag so the result can be looked at by eye.

Beyond this map, `Graph_IsoLine` needs the same fade, line and a footer that explains them. The data model and `Form_2DGraph` need to carry the computed line to both views and to the print picture. Those get their own tests. Here I'm pinning down the map's contract.